A very large --permutations or --amova-permutations count is accepted without any check. The run then keeps every permuted value and can exhaust the machine's memory partway through. Such counts should be refused before the run starts, with a message that names the option and says how much memory it would need.

The driver will refuse counts whose kept permutation values exceed physical memory. For that it needs the machine's total physical memory, and this file already holds the platform-split helpers (is_symbolic_link, same_existing_file) under a Windows branch and a POSIX #else branch. The query belongs here, beside them, and not inline in the driver. On Windows I use GlobalMemoryStatusEx with dwLength set and return ullTotalPhys. On POSIX I multiply sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE).

The edge case is a system that cannot answer. sysconf returns -1 or 0, and GlobalMemoryStatusEx can fail. In every such case I return 0, and the header documents 0 as "the system does not say". The caller then skips the refusal rather than rejecting every run. I cast both longs to unsigned long long before multiplying, so large machines don't overflow. A test could check that the result is nonzero on the build machine, but the exact value can't be pinned.